Saving a degraded frame sequence over files that are already there pops up one refusal message per existing frame. A second save to the same base gives a dozen boxes. Instead, the user should get a single question up front that says how many files exist and lets them skip those files or cancel. Long runs behind the progress window should also be cancellable. The shell should also be able to ask for a short line of text.

Today the platform interface only knows two button sets: ok and yes_no, answered with ok, yes or no. So the save path has nothing better than per-frame refusal messages, one for every file that already exists. I need a third button set for the overwrite question, with two answers: 上書きしない for skip and キャンセル for cancel. I am extending MessageButtons and MessageAnswer rather than reusing yes_no, because "no" would be ambiguous between "don't overwrite" and "don't save at all". Only an explicit skip should go on writing; the caller should treat any other answer as cancel. The Qt message box will need matching buttons. The test double's queued answers must be able to return skip and cancel.

The progress window shows a キャンセル, but nothing lets the core ask whether it was pressed. I am adding an optional cancel_requested callback; when it is empty, runs cannot be cancelled. Presumably ProgressScope::step polls it between the first and last step. I also want ask_text, which returns nullopt on cancel. Tests should pin down three things: a second save asks exactly once, the question text starts with the count, and the existing file stays untouched on both skip and cancel.